On Windows, files and folders the program creates (durable replacements, new files, private directories, and files narrowed to their owner afterwards) are meant to be accessible to the current user alone. In practice the single access entry built for them does not reliably name the current user, because the user's identity is read before it has been looked up. Nothing checks the resulting access lists, so this went unnoticed. Each such object should end up with an access list holding one allow entry for the current user and inheriting nothing from its parent folder, and a test should confirm it.

The `OwnerOnly` constructor builds one descriptor that the Windows paths reuse. It takes the SID pointer from `d->user` up front. Only after that does the `&&` chain call `currentUser(*d)`, which fills that buffer from the process token. So the pointer handed to `AddAccessAllowedAceEx` comes from a `TOKEN_USER` that has not been written yet. The one ACE may then carry whatever the buffer held, or the call fails and we fall back to something other than owner-only. Either way the outcome depends on leftover memory, which explains why nobody caught it.

The fix needs the read to happen after `currentUser` succeeds, while staying inside the same short-circuit chain so a failed lookup still stops everything. Moving `currentUser` above the declaration would mean restructuring the early-return logic. Turning `user` into a small lambda that reads `d->user` when it is called keeps the chain as it is and delays the read to the point where the ACE is added. The rest of the descriptor setup stays the same: `InitializeAcl`, the inheritable `GENERIC_ALL` entry, `SetSecurityDescriptorDacl`, and the `SE_DACL_PROTECTED` control.

The larger gap is that nothing ever inspected the result, so I'm adding a Windows-only test. It should exercise every entry point that promises owner-only access: `replaceDurably` with `writeNew`, `createNewFile`, `createPrivateDirectory`, and `restrictToOwner` on a `File` opened for `OpenFor::Finishing`. Two of the names use non-ASCII characters so the UTF-8 to wide conversion through `fs::u8path` is covered. For each object the test reads the DACL with `GetNamedSecurityInfoW` and checks three things: the descriptor control has `SE_DACL_PROTECTED` set, so nothing is inherited from the temp folder; `AceCount` is exactly 1; and that entry is `ACCESS_ALLOWED_ACE_TYPE` whose SID is `EqualSid` to the token's user. The token user is fetched into a buffer sized `SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER)` and aligned to 8, so it fits any SID. `GetNamedSecurityInfoW` needs `<aclapi.h>`, and each returned descriptor is released with `LocalFree`.

Wine needs handling. It only keeps an access list where the underlying file system can store it in extended attributes, and otherwise reports one derived from mode bits, so the assertions would fail for reasons that have nothing to do with our code. I detect Wine via `wine_get_version` in ntdll and skip. The skip comes after the creation calls and their return-code checks, so those still run under Wine.

Edge cases: the file must be closed before its DACL is queried, so the handle from `restrictToOwner` does not interfere. The directory check also covers the container case, whose inheritable ACE flags matter for files created inside it later. Failures are tagged with the object's name so it is clear which path went wrong.